When a stop signal arrives, an output should always be settled the same way and named in the stop's report: cut back to its whole blocks, left as the run found it, or removed if the run created it. Today this depends on which thread gets there first. If a pair's end, or a refused or failed write, makes the output final just after the stop is taken, the stop handler finds it closed and says nothing about it. The user then cannot tell what became of that file. Every file a stop touches should be settled by the stop's rule and reported.

Today StopPairOutput is the only place that applies the stop's rule to an output and writes the line that names it, into a buffer its caller passes. The other paths that end an output make it final in their own way. The untouched case goes through SettleUntouchedOutput, which removes a file the run created and marks the output kOutputClosed. Once an output is closed, StopPairOutput counts it as having nothing to tell.

So there is a window. The stop signal has been taken, but the watching thread has not yet reached a slot and set its outputStopped. In that window main's thread, or a worker, may end the pair or hit a refused or failed write. That path closes the output under its non-stop rule and sets kOutputClosed. The stop handler then sees a closed output and stays silent. The result is right or wrong depending on timing, and the report leaves the file out.

My fix is to route every ending through one place under outputLock. Once the run is stopping, meaning outputStopped is set or a stop signal has been taken, that place applies the stop's rule to any regular file that is not complete. It keeps the line in the PairIoData itself, in stopLine and stopLineLength. StopPairOutput then reports whatever line is stored, whichever thread settled the output. I considered the simpler route of having the end paths wait for the stop handler. That would make a pair's end block on the signal thread, and the header promises that StopPairOutput never waits for a write to anything other than a regular file. Storing the line avoids any new waiting. Because stopLine is sized by kStopLineBytes, that constant has to be defined before the struct. A complete output still keeps its stream, and a non-regular output stays unnamed.

The edge cases are the following. A write that completes the stream should still win, with no cut and no line. The untouched case must tell "removed" apart from "left as it was". A failed cut gets its error in the stop's line and is not also reported by the caller. The snprintf result has to be clamped to the buffer. OpenPairOutput's failure case changes too: an output that opened before the failure must be made final, with a file it created removed, rather than merely left unregistered. The comments on OpenPairOutput, EndPairFiles and StopPairOutput need to say this. The signal side probably needs a way for main's end to count a stop that has arrived but not yet been picked up, so that a run that was stopped never exits as if it had completed.

Tests should drive each path into the window: a pair's end, a refused write and a failed write that each race a stop, a cut held until the other pairs have ended, and a signal not yet picked up when main ends the run. Each should check that the file matches the stop's rule and that exactly one line names it.